Parsing observations for a plane network adjustment gets very slow on large inputs. Each distance or height-difference measurement is paired with the matching one taken from the other end of the line by scanning every row collected so far, so the cost grows with the square of the number of observations. Big networks take far too long to load. Parsing should scale roughly linearly while producing exactly the same rows as today: the same pairing, the same order, and the same treatment of repeated measurements and of a point measured from itself.

Today `MergeMeasurement` finds the row a new measurement belongs to by walking `data.values` from index 0. A row qualifies when its `pairs[k]` matches the normalised pair (min, max), `HoldsOneMeasurement` says it has only one measurement so far, and `firstFrom[k]` equals the current target. That last condition means the earlier measurement was taken from the other end. The first row that qualifies wins. If none does, k ends at `rows` and a new row is added with `firstFrom` set to the station. Every distance (when `Distances.merge` is on) and every height difference goes through this, so n observations cost O(n²) comparisons.

I want a lookup that returns the same row the scan would. The scan's condition depends only on who measured first and toward whom, so I can index open rows by the ordered pair (first station, target) and look up the reversed pair (target, station). That lookup also covers the pair match, because (target, station) fixes the normalised pair. I'll pack the two `int32_t` ids into one `uint64_t` key for an `unordered_map`. Each key gets a `deque` of row indices, appended as rows are created, so the front is always the lowest-numbered candidate, which is what the scan picked first. When a measurement joins a row, that row is full and never qualifies again, so popping it from the front is correct. Rebuilding a map from the rows on every call would keep the quadratic cost, so the index has to live across calls. I'll create one per data set (distances and height differences) in `ParseObservations` and pass it in.

The odd case is a point measured from itself. With `station == target` the old loop never runs and k stays 0. With no rows yet, 0 equals `rows` and a new row is made. Otherwise the measurement merges into row 0 whatever that row holds. I'll keep that behaviour as it is. It can fill row 0 without the index knowing, so row 0's index may still sit in some deque. So when I pop candidates I check `HoldsOneMeasurement` again and drop any that are already closed, going on to the next one. Each index is pushed once and popped at most once, so the total work stays linear. A self-measurement that starts a new row gets indexed under key (s, s). A later self-measurement never looks there, because it goes straight to k = 0.

The old check `k < data.firstFrom.size()` guarded against rows without a `firstFrom` entry. Only rows created inside `MergeMeasurement` are ever indexed, and those always push `firstFrom`, so every indexed row has one. The non-merging distance branch never calls this function, so it is unaffected.

Other places need to change too. The header has to declare the nested `OpenRows` struct and the new `MergeMeasurement` parameter. I'm adding `<cstdint>`, `<deque>` and `<unordered_map>`. Any other caller of `MergeMeasurement` still needs a look, since it will need its own index.

Tests should check that the merged rows, their values, signs and sigmas are identical to before on several inputs. The inputs should include the same line measured several times from both ends, which checks that the earliest open row is chosen; a back measurement with no forward one; height differences alongside distances, which checks that the two indexes stay separate; and a self-measurement that lands on row 0 while row 0 is still waiting for its partner, so a later partner opens a new row instead. A large synthetic network would show that loading time now grows roughly linearly.